The names for the per-phase exchange between workers and the coordinator are confusing. Each worker sends its rate, elapsed time, processor name and own-rank table as a "report", but "report" already means what the coordinator prints to its output channels. The phases are also being renamed from Lower/Higher/Low/High to names for what they measure (stream vs. descriptor handling, character vs. block I/O). I want the send/collect routines and their message tag named as phase results to match, with no change in behaviour, so the code reads consistently.

Today each worker calls `sendPhaseReport` at the end of a phase. It sends four messages to rank `kCoordinator` (0), all tagged `kReportTag` (also 0): the phase's rate table, its elapsed table, the processor name, and `ownRanks`. `collectPhaseReports` on the coordinator receives them from ranks 1 through `worldSize - 1` in order. It uses `MPI_Get_count` to learn the name length, adds each worker's rate to the phase total and stores the worker's name. The logic is sound. The problem is vocabulary. The coordinator writes its "report" through `ReportChannels` and heading pairs, so having the wire messages also called reports blurs two different things. These are per-phase results that feed into the printed report.

This goes with the phase rename happening alongside it. `ClusterPhase::HandlingLower`/`HandlingHigher` become `StreamHandling`/`DescriptorHandling`, and `HighRead` becomes `BlockRead`, with the rest following the same pattern. The worker functions are renamed to match. Once the phases are named by what they measure, `sendPhaseResult` and `collectPhaseResults` fit better. I'm renaming the tag constant to `kResultTag` so the file doesn't keep one leftover "report" name. I'm keeping the anonymous-namespace constants rather than inlining a literal 0, because the named tag is what ties every send to its receive.

Behaviour must not change. The tag value stays 0 and the coordinator rank stays 0. Message order and element counts stay the same, as do the explicit per-source receives and the `kProcessorNameCapacity` bound on the name buffer. The comment about shorter names leaving nothing of a longer one still holds, because the name is still assigned with the received count. MPI matching depends only on source, tag and communicator, so a pure rename cannot reorder or mismatch anything. The one risk is a partial rename that fails to link. That is a build failure, not a silent bug.

Other code has to move with this file. That includes the header declarations, `workerStreamHandling`/`workerDescriptorHandling` and `coordinatorHandlingPhase`, the block read/write workers, and the test helper `sendKnownReport`. Other call sites probably exist, for example the character-I/O workers, and they still need a look. I'm deliberately not touching the printed output or the warning labels such as "HandlingLower phase" in this step. The header comments that still say "reports" could use a pass later, but they are not wrong about what happens.

For tests, the existing case that has higher ranks finish first and checks that results are collected in ascending rank order is the right pin. It should pass unchanged once it calls `collectPhaseResults` with `ClusterPhase::StreamHandling`. The expected coordinator text should stay byte-identical, with the single-node rate fields renamed but the headings unchanged. That confirms the rename touched names only, not output.